Cue sheets can only point at WAVE and MP3 files today. A sheet whose FILE entry names an audio file handled by a plug-in, such as a DSF or FLAC image, fails to decode even when that plug-in is loaded. Cue sheets should accept any file type the loaded plug-ins support, so that plug-in formats can be split into tracks like WAVE and MP3.

CMusicDataCue is built without arguments. In OnFile it rejects any type other than kSourceTypeWave or kSourceTypeMp3 with kMusicErrDecode, and it calls CreateSourceForType with nullptr for the plug-in controller. So even when CreateSourceForPath receives a plug-in registry, the cue source never sees it. The fix is to pass the shared CPluginCtrl into the constructor and keep it in the object, defaulting to nullptr so existing callers still compile. Then OnFile can pass the registry on to CreateSourceForType. CreateSourceForPath has to forward its plugins argument when it builds the cue source. I only need a forward declaration of CPluginCtrl in the header, plus the memory include.

The type check now turns away only plug-in types when no registry is present, which keeps the old WAVE and MP3 behaviour for a cue built without plug-ins. Other types are no longer blocked up front. They rely on CreateSourceForType returning null, or on Open failing, both of which are already reported as errors. That handling is worth checking. Tests should cover a sheet that references a plug-in file both with a registry and without one.